The hidden state labels in the main window still start from bare literals: "0" for the sort direction and "oui" for the stripe state. Each code site has to know what these magic strings mean. Their initial values should come from the shared named meanings that the list code and tests use, so the meaning stays in one place.

Right now buildHiddenControls seeds Label3 with "0" and Label6 with "oui" as raw strings. The header comment says Label3 holds the sort direction "0"/"1" and Label6 the stripe state "oui"/"non". The sort logic probably lives in listactions.h and the stripe logic in listviewtools.h. Those headers give these states names, kAscendingNext and kStripesOff. The page form and the tests are switching to those names too. If Main2 keeps literals, a later change to a value would quietly desync the main window from the page form. So I include both headers and pass the constants straight to label(). I leave Label9 ("0", a count) and Label4 ("") alone, because they are not these states.

The values must stay the same: kAscendingNext should be "0" and kStripesOff "oui". Otherwise the first header click and the first stripe toggle would behave differently. It is worth checking this in the headers. Tests should assert that a fresh window's Label3 caption equals kAscendingNext. The loader test already does this.